The decoder cannot be stopped once it is working. A slow network read, a long open, or a long packet scan runs until it finishes or fails on its own. The caller's own stop request, such as a signal or a deadline, cannot cut it short. When a read does fail partway, a demuxer may report it as the end of the file, and the caller gets a truncated stream as if it were complete.

The wanted outcome has four parts:
- Opening, reading, scanning and seeking can all be stopped through a caller-supplied hook.
- A stop is reported as an interruption, not as a damaged file.
- Later calls can start afresh once the hook is rearmed.
- An engine inherited by a forked child can be let go without hanging.

Today next() and scan_packet() loop over av_read_frame and pass any negative code other than AVERROR_EOF through check(). On AVERROR_EOF they simply stop: next() drains the decoder and scan_packet() returns an empty optional. seek() clears the error and eof flags only on io_context_, so only for custom I/O. It then calls av_seek_frame. rewind() tries up to three seeks. If all fail and nothing has been read since the open, it still reports success. Nothing between FFmpeg and the caller can ask a blocking read to give up.

I want FFmpeg's own AVIOInterruptCB to point at the engine, with opaque set to the Decoder. That way a network protocol blocked inside avformat_open_input, avformat_find_stream_info or a read asks us whether to quit. The callback alone is not enough, because it only fires inside protocol I/O. So I also poll at the top of each packet iteration in next() and scan_packet(), and at the start of seek(). The poll is probably clock-limited inside the interrupt object, so once per packet is cheap. I could check only at call boundaries, but that would leave a long scan over a local file unstoppable.

Once FFmpeg is told to exit, the failure comes back as AVERROR_EXIT and stays in pb->error. So interrupted() treats that code as a stop too. That covers a file-like reader that returns the exit code to carry the caller's exception. A new check_io() turns a read or seek failure that happens during a stop into Error::interrupted(), not a "damaged" runtime error.

The EOF path needs its own check. A demuxer may return AVERROR_EOF after a failed or interrupted read, while pb->error still holds the real code. check_end() reports the stop, or any non-EOF pb error, before the caller treats what was read so far as the whole stream.

Seek has to poll before it clears pb->error, or the evidence of the stop is erased. The clearing now applies to any format context's pb, not just custom I/O, because a network read that was told to exit leaves the same residue.

There are several edge cases:
- rewind() must return an Interrupted result immediately. Its "not read since open" fallback would otherwise hide the stop.
- A failed open frees the format context. interrupted() therefore falls back to io_context_ for the pb.
- avformat_find_stream_info can return success after being cut short, so open() needs an explicit poll after it.
- The destructor disarms the hook first. Closing a network protocol calls the interrupt callback, and the caller's hook belongs to the work, not to the release.
- set_interrupt() clears a leftover AVERROR_EXIT on pb, so a stop from an earlier call is forgotten.

Alongside this, ErrorKind gains Interrupted, and OpenOptions carries a hook that is armed only for the duration of the open. The open path is restructured so every format context gets the callback, through one open_url helper.

For a forked child, I add a static abandon() that resets only the reader and deliberately leaks the rest. Freeing the codec there can hang on worker threads that do not exist in the child. Closing a connection would write to a socket the parent still uses.

Tests should pin down several behaviours:
- A hook that asks for a stop makes next(), scan_packet(), seek() and rewind() fail with kind Interrupted.
- Rearming the hook lets the next call succeed.
- A custom reader failing mid-stream surfaces an error at EOF instead of a short, successful stream.
- An open against a stalled source returns Interrupted once the hook fires.